The fixed byte addresses in the radio image, such as the region flags, model type, valid flag and maker name, are spread across several classes. Region flags even have two names, RadioModel's and DebugItems' flag bits. Readers of the image should all take these offsets from one shared place.

ModelController::RegionFlags reads the region-flags byte of the working image through RadioModel::kRegionFlagsAddress. ImageWorkspace, ImageSheets, CloneCommands and ImageComparison do the same thing for region flags and the model type. Tests also write through DebugItems::kFlagBitsAddress for what appears to be the same byte. Because the addresses live on RadioModel, every caller depends on the model class to learn an offset, and the duplicate name can drift apart.

I plan to collect the offsets in a radio/MemoryLayout.h header and have each reader include it and use MemoryLayout::kRegionFlags. I am not moving everything into RadioModel and widening its role. Behaviour should stay the same, so the offsets must keep their current values. I still need to check whether the old RadioModel and DebugItems constants become aliases or are removed. The existing tests for region flags, sheets, validation and the flag-bits cell should pass unchanged once they use the new names.